The engine side of this benchmark loads its table one row at a time on no connection, so each appended record is committed on its own. That inflates the engine's load time. The SQLite side inserts inside one transaction, so the comparison is unfair. The load should commit all rows once, as SQLite does, so the timed figure measures the engine, not per-row commits.

Today `Engine` creates `rows.adt` with `AdsCreateTable90` on connection handle 0. It then appends `records` rows with `AdsAppendRecord`, the setters and `AdsWriteRecord`, and closes the table. All of this sits inside the `f.load` timing. With no transaction, every write is committed separately. A transaction belongs to a connection, and handle 0 gives me none to begin one on. So I open a local connection to the folder with `AdsConnect60` and `ADS_LOCAL_SERVER`, and create the table on it. I call `AdsBeginTransaction` before the loop and `AdsCommitTransaction` after it, then close the table and disconnect. The connect and disconnect stay inside the timed span, which is fair because SQLite also opens its database.

I call the temporary connection `loader` because a separate `connection` is opened later for the lookups. The other benchmarks and the pack test get the same treatment, so every load follows one pattern. `Check` aborts on failure, so I need no rollback path here. I still need to confirm that a table created on a connection can be written inside that connection's transaction. A test should check that all `records` rows are there after the commit, and that the lookup phase still finds them through its own connection.